The chi-squared line in the printed report and in the charts window gives a yes/no verdict with the cutoff at p = 0.05 ("wynik zgodny z przypadkiem" / "wynik odbiega od przypadku"). That reads as more certain than it is. Instead, it should say in plain Polish how often chance alone produces a deviation this large or larger.

Right now ChiSquareVerdict sorts the unrounded p-value against 0.05 into one of two phrases and appends "(p = …)" using TwoSignificantDigits. The hard cutoff is the problem. A p of 0.0499 is reported as "odbiega", while 0.05 reads as agreement with chance. I'd rather state p and then turn it into a frequency: the percentage, plus "mniej więcej raz na M sprawdzeń", where M = llround(1/p) is declined with PolishPlural. Below p = 0.001 the sentence says "rzadziej niż raz na 1000 sprawdzeń", which keeps M at 1000 or less and also covers NaN through the negated comparison. The name changes to ChiSquareSentence because it no longer gives a verdict. That means the header comment, the text-report caller and the ChartsWindow label all need updating. The label also needs word wrap, since the sentence is now longer.

There is one edge case. For p close to 1, 100p rounds to 100 and %.2g prints it as "1e+02", so I replace that with "100". The tests should cover 0.048 (21 sprawdzeń), 0.3 (3 sprawdzenia), 0.999 (100%, 1 sprawdzenie), 0.001 exactly, 0.0004 and 1.23e-5 below the threshold, and the case with no test.